Long-running dense linear algebra routines cannot be interrupted partway through. This includes bidiagonal reduction, QR, LU, Cholesky, the eigen, Schur and SVD iterations, and others. A user who cancels a large computation has to wait for it to finish. These routines should notice a pending interrupt and stop promptly.

In bidiagonal_values, the outer loop runs k from 0 to n. Each pass reflects column k from the diagonal down and then does the matching row-side work, so one call on a big matrix can run a long time with no chance to be cancelled. The other factorizations have the same problem. So do the iterative solvers, such as the Jacobi sweep, the Francis iteration and the bidiagonal QR. I want one shared interrupt check, platform::throw_if_interrupted, at the top of each outer iteration. I am not putting it in the inner kernels. One check per outer iteration keeps the overhead negligible and still gives prompt responses, because each outer step is bounded work.

The check throws instead of returning through kavo::Expected. Interruption is not a numerical failure, and threading a new error code through every caller would be invasive. Throwing is probably exception-safe here because the scratch data is held in buffers that clean themselves up, but that needs a check. A test should set the interrupt flag before a large call and expect the throw. It should also check that an un-interrupted run gives unchanged results.